The CR LF line ending is defined separately, as its own kCrLf string, in several places: the quiz window code, the text box, the report window and the save-lists tests. These copies could drift apart. There should be one shared definition that every place uses, so that line endings in saved lists and read-back text stay consistent.

This file has its own `const QString kCrLf = QStringLiteral("\r\n")` in its anonymous namespace, next to the marking colours. The text box, the report window and the save-lists test each define an identical kCrLf in their own file. They all mean the same Windows line ending that the saved files depend on. The tests check this exactly: an empty list saves as a single "\r\n". So one shared definition in the toolkit makes sense. I'm putting it in a small toolkit/CrLf.h header, which every user includes in place of its local constant. A header is a better fit than a member of TextBox or some other class, because the report and quiz code shouldn't have to pull in an unrelated class just to get a line ending.

The name kCrLf stays the same, so the code in this file that uses it needs no other edits. I still need to check that the header's constant has the same type and value, and that no local definition is left behind that would clash or shadow it. The save-lists tests should keep passing unchanged on file contents, including the lone CR LF for an empty list, since the behaviour stays the same. The same test file is also switching from clicking buttons directly to using driver helpers. That is a separate cleanup in that file.